When the disk fills during a recording's post-processing, the export steps have not been pinned down. Compressing a recording and extracting its audio should both fail when they cannot write their whole output. They should also leave no partial compressed movie or audio file behind where a later step would take it for a finished one. We want a test with real movies that holds both exports to this.

The post-processing exports in video — compress_recording, which writes next to the movie as "<name>.compressed.mp4", and extract_audio, which writes "<name>.audio.m4a" — are tested today for their normal results and for a silent movie with no audio preset. Nothing checks what they do when the write itself fails partway. A truncated .compressed.mp4 or .audio.m4a left in place is the dangerous case, because a later step keyed on the file's existence would treat it as whole. I want to simulate a full disk without actually filling one, and a per-process file size limit does that. The limit only bounds file size, so it has to be scoped tightly around the export call and lifted before the assertions run. The recorder test that is changing with this uses a ScopedFileSizeLimit helper from the test support, and I can reuse it here.

The test loops over two cases, each with a name, a callable returning base::Result<path>, and the expected destination, so the two exports share one body. Each case runs under SCOPED_TRACE with an 8 KiB limit, which is small enough that any real export overruns it. The test pins down two things: the result is an error, and the destination file does not exist afterwards. If either export currently leaves its partial output behind, the implementation in video/post_processing probably needs to remove the destination on failure. That still needs a check against the current code.